The piano-roll data builder takes the whole engine state just to read the melody beginning and to work out where the training windows start. That ties the plot code to engine internals, and the roll can disagree with what the session presents as the beginning. The builder should work only from the beginning notes the session hands out and the learning report itself. It should still refuse to draw a report that does not fit the melody, and the tests should build rolls the same way the session does.

Today RollDataOf receives the mdMain state. It copies Melody up to MelodyLen + 1 notes, clamped to MelodyCapacity, and returns early when InLayer has fewer than two entries. It then calls TrainingWindowsOf on the last layer to find where the windows start, and accepts the report only if the window count matches and every target equals the beginning note at its position. The plot code therefore pulls in Prediction.h and mdMain.h. TrainingView already copies the beginning and continuation out of the state with its own clamping, so three places each decide what the beginning is.

My plan is for the session to own that slice through beginning() and continuation() spans. RollDataOf will take a span of notes and rely on the report's firstWindow. I won't keep calling TrainingWindowsOf from the plot side, because that is the engine dependency I want to drop. The report will be checked on its own terms. It is rejected when it is null, has no windows, has a negative firstWindow, or has firstWindow plus the window count running past the beginning. If each window target matches the note at firstWindow + k, its windows are kept. TrainingView's beginning(), writtenContinuation() and refreshRoll then go through the session spans. Whether any other caller of RollDataOf is affected still needs a look.

In the tests, RollDataOf calls will take a small helper that slices Melody to MelodyLen + 1 notes, the way the session does. Unlike Session::beginning(), this helper does no clamping, which is fine for the short fixed melodies used here. The window test should confirm that firstWindow and the window count still come through for a matching report. It should also cover two ways a report is refused. The first is a changed last target. The second is an extra window appended to that same mismatched report. The zoomed test should confirm the high and low bounds are unchanged, with a fresh continuation still counting and a stale one not.